Three of the client's telephony test suites each carry a private copy of the same scaffolding. One piece captures Qt debug output behind a mutex so tests can check for log lines written from other threads. Another set finds the call popup's overlay, status label and panel buttons. The copies have already started to differ: one looks up the status label and buttons anywhere under the host and skips hidden ones, while another looks only inside the popup's panel. I want one shared, consistent version in the test support code, with the end-to-end telephony test using it and checking the same things it checks today.

The end-to-end telephony test currently sets up its own log capture. It keeps a file-scope mutex, a QStringList of messages and the previous handler. `recordMessage` appends every message and passes non-debug messages on to the previous handler. `debugLineSeen` checks the list under the lock. `initTestCase` installs the handler and `cleanupTestCase` restores the old one. The voice-session test has a near copy of this that adds `lines()` and `clearLines()`. Two copies of thread-sensitive code is one too many. Since I am extracting a recorder object for the voice-session test anyway, this file should use it too.

I plan to hold the recorder in a `std::unique_ptr` on the test class. It gets constructed in `initTestCase` and reset in `cleanupTestCase`, and the point is that its lifetime then decides when the handler is in place. I still need to make sure the recorder installs itself on construction and restores the previous handler on destruction. Reset has to happen before the API connections are dropped and the platform process is killed, which is where the old restore sat, so ordering stays the same. The existing checks, the failed and successful connect lines, the refused sign-in line and the incoming-call line, become calls to `contains` with the same strings. Once the mutex code is gone, `<mutex>` can go from this file and `<memory>` comes in for the pointer.

The popup lookups are the less mechanical part. This file's `panelButton` searches every QToolButton named "Button" under the host and takes the first visible one whose text matches. Its `statusLabel` searches every QLabel under the host for the geometry QRect(0, 150, 250, 30) and also requires it to be visible. The popup test next to it does this differently. It first finds the direct-child QFrame "Main", then that frame's direct-child QFrame "Body", and searches only inside the panel, with no visibility check. I would rather keep the scoped version as the shared one. It says where these widgets belong. It also cannot pick up an unrelated label that happens to share that geometry somewhere else in the host.

The visibility filter is the edge case to think through. The end-to-end test looks up the label while a call is in progress, and it only presses "结束通话" once it has seen the in-call status text. At those points the overlay should be showing, so finding the panel's own widgets should give the same answers. I still need to check that the popup never keeps two "Body" panels under one overlay, because the scoped lookup takes the first one it finds.

To keep the test bodies untouched I will bind local aliases, `statusLabel` and `panelButton`, to the shared free functions. `overlayShown` keeps its own visibility check but gets the frame from the shared overlay lookup instead of its own `findChild` call. The popup test gets the same kind of aliases for `overlayOf`, `panelOf`, `statusLabelOf` and `buttonOf`. The voice-session test keeps a small `lines()` member that forwards to the recorder, and its `init` clears the recorder.

The tests themselves should pin down the same things as before. The forged account must log the refused sign-in and stay offline. The real account must log the successful connect. A chip click must go from "正在呼叫 张三 ..." to "正在同 张三 通话中...". The incoming-call line must be seen, and ending the call must hide the overlay. If the scoped lookups returned null where the old ones found a widget, the existing `QVERIFY(statusLabel(host))` would catch it straight away.